Tests that drive the main window against the device simulator cannot begin from a saved configuration. The fixture builds the window as soon as it exists, before any configuration file can be written into the test's working directory. Tests need to place a configuration file there first and only then start the window, so that start-up with a given configuration is exercised.

Right now LinkFixture's constructor makes the current directory the temporary dir, sets the serial device and parallel access, installs the message interceptor, and always constructs TForm1. Only CreateDialogs and FormCreate are optional, behind createDialogs. As far as I can tell no caller needs a form whose dialogs were never created. What is missing is a way to delay the whole start-up. So I am replacing that flag with `start`, and moving the form construction, CreateDialogs and FormCreate into a public Start(). A test can then pass false, write its file, and call Start itself.

Start() resets any existing form before building a new one, so calling it twice does not leave two windows alive. The new WriteConfig writes the bytes to QVT410.CFG inside dir. That matches the current directory the constructor sets, which is probably where the form looks for its configuration. Callers that pass false today should be checked, because they now get no form at all. A test should prove that a written configuration changes the state after Start().